The environment-variable table test fails whenever anyone adds, removes or reorders a variable. It asserts an exact entry count and the index of about a dozen names, even when lookups and defaults behave exactly the same. We want this test to check only behaviour callers see through name lookup, so that editing the table no longer means renumbering a test.

The `DefaultsAndFixedPositions` test does two unrelated jobs. It checks what `idx_getdefault` returns by name, which is what callers depend on: "." for DBPATH, "/usr/velmorad" for VELMORADDIR, "|" for DBDELIMITER, and null for DBDATE. It also checks that `Inf_DVals` ends with a null name. Those checks stay. The same test also hard-codes `Num_EVars` as 342 and, for rows such as ACCEPTKEY at 0 and XTRACE at 341, checks that `Inf_DVals`, `Inf_EVars` and the stored `index` field agree. Any edit that adds or removes an entry breaks those assertions, even a correct one. That is the churn I want to stop, in line with trimming other tests that pin internals like `alloc_flags` or exact log-line counts.

I'll drop the count and the position rows and rename the test to `Defaults`. I'm keeping the sentinel check because it guards the end of the table without depending on its size. The old comment says other parts of the product pass these positions as constants. So I still need to see whether those callers really use raw indices or look up by name. If any do rely on fixed slots, the tests for those callers should prove it, probably by looking up by name and checking the entry found, not by hard-coding slot numbers in this table test.